While the engine plays, it prints a status line for every frame, and the program wakes up to handle each one. Many wake-ups per second cost more CPU than the parsing itself. Status lines should be taken in occasional batches, so the program wakes only a few times a second during steady playback. Answers to commands we send must still arrive promptly. The behaviour needs a test.

Today the process runs with merged channels, and readyReadStandardOutput calls ReadOutput for every chunk. Each line becomes its own EngineLineMessage. At one line per frame, that is a wake-up per frame. My fix is to read from a pipe of our own, which gives control over when it is read. While only status lines come in, I switch the notifier off and let a single-shot timer read every StatusReadMs. Any other line, or any Write to the engine, puts us back on the notifier for AnswerWindowMs. Command answers then come through at once. The message carries a list of lines, so one read is one post. The end of the run still has to follow the last line. The close paths on a failed start and in the destructor need care.

The test plays for about two seconds and stamps each SetStatusLine with Clock::NowMs in the fake host. It expects more than 50 status lines. Counting gaps over 50 ms as separate batches, it expects fewer than one batch per 8 lines. It then posts "volume 10 1" and expects the queue to go idle within 200 ms. Mute on pause/seek is turned off, probably so that the volume command is not mixed up with mute handling.